The look-presets file has turned into a catch-all. Besides the look presets and their names, it holds the link (URL) setters, the lookup items setter, Version, header-cell repaints, OptionChanged, MergedColumnsChanged and the rich editor's selection-change event. Anyone looking for a link setter or a change handler has to guess that it lives under "look presets". The file should hold only the looks: their names, colours, selection style and scroll type. Everything else should move to files whose purpose matches it, and the header comment and the file map should describe the new arrangement correctly.

Today this file defines the look names and the preset code, such as ApplyPlainLookColours and the empty ApplyStyleToEditors. After them it appends unrelated members. These are the four URL setters (SetURLShow, SetURLShowInText, SetURLFull, SetURLColor), SetLookupItems, Version, RepaintHeaderCells, OptionChanged, MergedColumnsChanged and DoRichEditSelectionChange. Its header comment admits this ("link settings, and the grid's small services"). The file map in the main header lists it as "look presets, links, header repaints, change handlers".

I am choosing to move the tail out rather than just retitle the file. The URL setters, SetLookupItems, Version and OptionChanged are property setters and option-group change handlers, so they go into the setters file. That file's comment already covers setters that do more than compare, store and repaint, and I am widening it to name the links, the grid-wide settings and the option-group change handlers. MergedColumnsChanged deals with column cells, so it goes next to IsCell and IsWideCell under a "Merged columns" heading. RepaintHeaderCells belongs with the repaints, which the file map now lists in their own file. DoRichEditSelectionChange is an editor-to-grid relay, so it belongs with the editing code, whose comment already mentions relays of editor events. Where those last two actually land still needs a check before I'm done.

Every body moves verbatim, so behaviour stays the same. The URL setters still return early on an unchanged value, except SetURLFull, which never compares. SetURLFull and SetURLColor still invalidate only while FURLShow is set. RepaintHeaderCells keeps its guards on fixedRows > 0 and fixedCols > 0. I must not define a member twice or drop one. Each of the ten functions needs exactly one definition in the whole build, and any newly added source file has to be in the build. The headers of the receiving files need updating too. After the move, this file's comment says it holds only the look presets and what each look sets, and the file map entry becomes "look presets".

A test should pin down that nothing changed in behaviour. It should cover the URL setters' invalidation rules, Version's dotted four-part formatting from GetVersionNr, and merged-column re-merging after MergedColumnsChanged. It should also check that OnRichEditSelectionChange still fires, and that the project links without missing or duplicate symbols.